The operator window shows one big verdict tile for the whole station. Now that a station can run several fixtures at once, each with its own board, this single tile hides what each fixture is doing. The operator cannot see which one passed or failed, which one is waiting for a serial, or which one is in trouble.

The window should show one tile per fixture, each with its own name, verdict, next step, trouble and running counts. A single-fixture station should look as it does today. The part table should say which fixture tested each part. When a serial is scanned, the operator should be told where it went. The operator also needs a key for each fixture that takes it out of service after its current part and back in, and the window should state these keys.

Today station_window puts one verdict_tile, verdict, into the column with stretch 3. Each refresh feeds it session.tile(), tileWord(), tileDetail() and tileReasons(). The session now holds a list of fixture_session objects, one per fixture, and its header no longer defines the tile state or banner. So the single-tile view can only summarise, which is exactly what the operator cannot act on. The window has to draw per fixture.

I'll replace the single widget with a QGridLayout, tileGrid, that holds a vector of owned verdict_tile objects. There is a cheaper route in the code: keep one tile and cycle through fixtures, or add more text to the prompt. I reject it because the operator needs to see every fixture's colour at a glance. The fixture count can change when setup changes. So refresh compares tileCount() with session.fixtureCount() and rebuilds only on a mismatch, and showFixtures runs every time.

The layout rule is one tile alone, two side by side, and three or four in a 2 x 2 grid. That gives across = 1 for one fixture and 2 otherwise. Row and column stretches are reset on each rebuild so a smaller count does not leave empty stretched cells behind. With several tiles, the tiles go compact and the history table shows its fixture column, which I move next to the serial column at width 90. The table is also capped at 130 to 160 pixels and loses its stretch, so the tiles get the height. One fixture restores everything: the fixture column is hidden, minimum height is 150, there is no maximum, and stretch is 2.

The window grows toward the line's 1280 x 800 screen, bounded by the available screen size, and it never shrinks. The empty prompt label hides itself so it does not eat space. The stretch between the buttons becomes a word-wrapped label that lists the keys when there are several fixtures.

For the out-of-service keys I create one QShortcut for Ctrl+1 up to setup::maxFixtures and connect each to session.toggleService(i). I make all of them up front rather than only for the current count, so a rebuild does not need to reconnect them. The session probably ignores an index past the end, and that needs a check. Ctrl+Key_1 + i relies on digit keys being consecutive, which they are in Qt.

Each fixture tile's next line normally comes from nextStep(). When the fixture wants a serial, it says instead whether the next scan goes to it, by comparing with session.nextSerialFixture(), or whether it waits behind the others. In onSerialEntered I read the target before calling provideSerial, because providing the serial moves the queue on. The hint then names that fixture, or says the serial is held when no fixture wants one yet. The counts line shows passed, failed and first-pass yield, with a dash when there is no yield yet.

Tests should check the following. One fixture gives exactly one non-compact tile and keeps the fixture column hidden. Changing the count from 4 to 2 leaves no stretched third row. A scan while two fixtures wait goes to the one named in the hint. A scan with none waiting reports it held. Ctrl+2 toggles only fixture 2.